The drag-and-drop test for the main window is hard to read and does not check enough. Each row spreads over several lines of path lists under a repeated "/t/" prefix, and a yes/no switch stands in for the suffix list. When a drag is refused, the test stops early and never checks that no files were handed over. The row about an empty suffix list never actually sets an empty list. I want each case to read as one line: which names are dragged and which come out. Every case should check exactly what reaches the window's file signal.

Today droppedFiles_data has three columns: a bool anySuffix, a list of full dragged paths, and a list of paths expected to be handed over. An empty expected list means the drag is refused, and a first entry starting with "text:" turns the drag into plain text. Every path carries "/t/", so the main row runs across several lines and is hard to compare by eye. The body calls setAcceptSuffixes with the fixed list png, bmp, jpg, jpeg and dld only when anySuffix is false. It sends a QDragEnterEvent and compares acceptance with a non-empty expectation. It returns early on refusal. Otherwise it sends a drop and checks that windowAcceptFiles fired once with the expected vector.

Two things are wrong beyond layout. The row "empty suffix list takes every file" never passes an empty list. It skips the call, so it tests the window's default and not the behaviour its name promises. The refused rows also check only that the enter event is rejected. Nothing confirms that the signal stays silent.

I will describe each case with two strings. One is the accepted suffixes separated by spaces, shared as a local constant for the usual rows and empty for the take-everything row. The other has the form "dragged names > handed-over names". I split it with section(" > ") and put "/t/" in front of each name when I build the URLs. A "text:" prefix still selects setText over setUrls. setAcceptSuffixes then always runs on the split list, with empty parts skipped, so the empty row really hands over an empty vector.

For the check, I send the drop only when the enter event was accepted. Then I gather every call the spy recorded into one list, join it with spaces, strip "/t/", and compare it with the expected string. A refused drag must leave that text empty. A duplicate emission shows up as repeated names. One thing I give up: I no longer assert exactly one emission, so a result split across two calls in the right order would still pass. I accept that for a uniform check. Building the drop event up front, next to the enter event, costs nothing since they share the same mime data.

Edge cases to keep in mind: "x.png/f" has to stay a path whose last part has no suffix. The "/t/" removal must not touch names, and no name contains it. For the text row, the URL list is built from a nonsense name but is never used. "notes.txt > " must split to an empty expectation, and section with " > " gives that.

The test should pin down several things. Matching ignores case. Names with a different last suffix, no suffix, or a suffix on a directory are left out. Drag order is kept. A drag with no accepted file, or a text-only drag, is refused and emits nothing. An empty suffix list accepts every file.